The multi-source test mixes many sources with reverb and other features enabled, but each source plays at its default gain. The summed output therefore probably sits near clipping, or at least leaves little headroom. The test should exercise a realistic source gain below unity while still producing a clearly non-trivial signal level, so that the mixing checks stay meaningful.

Right now each source created through engine_->createSource(1) only gets features enabled. It has kReverb always, kDecay on even indices and kDirectivity on every third. Nothing touches its gain. The generated input is 0.05 times a sine plus 0.01 times LCG noise, so each buffer is quiet. With several sources summed at default gain, though, the test neither covers the per-source gain parameter nor resembles real usage, where sources are usually attenuated. I want each source to get an explicit gain of -6 dB through setParam. I'll add a named key next to the other feature and parameter constants, with a dB comment, rather than writing a bare 3 at the call site. Its value has to match the public interface's parameter numbering, and I should confirm that separately.

Cutting 6 dB roughly halves the amplitude. To keep the output level about where it was, and keep any thresholds or energy checks valid, I'll double the input: a 0.1 tone and 0.02 noise. The seed sequence and the per-source tone frequencies stay the same, so the signals differ only in scale. A test should pin down that the gain is actually applied. If the engine ignored the -6 dB, the output would come out about twice as loud. Any expected-level assertions elsewhere in the test probably need a look.